Each call to repair an order rebuilds the same bookkeeping from scratch. That bookkeeping covers which group every transfer belongs to, where each group's members start, and the per-group index of members by destination (tile, address). None of it depends on the order or the window. It depends only on the phase's transfers. The search loop repairs the best schedule over and over within one phase, so this work is repeated for nothing on every attempt. I want that shared part built once per phase and reused across repairs, including repairs on other threads. A one-off repair should still work the way it does today.

Right now `repair_order` builds its whole world on each call. It calls `group_numbers` to get `group_of` and `group_count`. It calls `RepairState::index_destinations`, which counts destinations per group into `group_start_`, fills a vector of (key, transfer) pairs in ascending transfer order, sorts each group's run, and splits it into `destination_keys_` and `destination_members_`. It also computes `slot_start` as a prefix sum of group sizes to carve `slots` into per-group spans. All of these are functions of `problem.table` alone. The per-run parts are the order positions, the window flags, the tile clocks, the liveness and the continuations. The search in `improve_pending_schedule` calls repair repeatedly for the same phase, so the grouping, the per-group sort and the prefix sums are paid every time.

My plan is to lift the transfer-only part into an immutable `RepairIndex`, built from a `TransferTable`. It holds the group count, `group_of`, a `member_start` prefix array that replaces `slot_start`, and the destination tables with `destination_start` in place of `group_start_`. `members_at` moves onto the index, with the same `equal_range` lookup over the group's slice. `RepairState` keeps a reference to the index and forwards `members_at` to it, so `RepairGroup::best` and other callers through the state stay unchanged. `destination_key` becomes a free helper in the anonymous namespace, so the index constructor and `members_at` can share it.

Another option is to cache the index inside `RepairState`, or to pass `group_of` in separately. I prefer a separate object. The state is inherently per-run, and its lifetime is one call. A standalone index with only const accessors can be owned by the caller for the whole phase and read from several threads, because nothing in it is written after construction. I also considered a lazily populated mutable cache. It would need synchronisation, and the index is cheap enough to build eagerly in its constructor.

The API gets two overloads. The new one takes `const RepairIndex&` and requires that it was built from `problem.table`. I can't cheaply verify that, so it goes in the header as a precondition. The old three-argument form stays and builds a temporary index, so single repairs and existing tests keep compiling. That temporary lives until the full expression ends, and the call returns a vector by value, so the reference inside `RepairState` never outlives it. In the optimizer loop, the index sits in a `std::optional` and is emplaced on first use. That works because repairs never run concurrently there: the first is joined before the next starts. I note this in a comment so nobody later parallelises it without thinking.

Edge cases. With zero transfers, `member_start_` and `destination_start_` still get one element, and `destination_start_.end() - 1` is a valid begin iterator for an empty fill vector. A group with no destinations gives an empty slice, and `equal_range` returns an empty span. The index constructor has to initialise `group_count_` through `group_numbers` before sizing the start arrays. That relies on member declaration order: `group_count_` is declared first with a default of 0, then `group_of_` is initialised by the call that writes `group_count_`, and only then the start vectors. Reordering the members would break this silently, so I keep the header order deliberate. I also add explicit `ptrdiff_t` casts in `members_at`.

For tests, I want to pin down that the overload taking a prebuilt index returns exactly the same order as the self-indexing overload, across several windows and starting orders for one problem. I also want to check that a single index reused for many repairs gives the same results as fresh indexes each time. A direct test of `RepairIndex` should check `group_count`, `member_start` summing to the transfer count, and `members_at` returning ascending transfer ids for a shared destination and an empty span for an absent one.